The engine benchmark deletes every mosaic's raw row output as soon as a scenario finishes. That makes it impossible to check whether a performance change to the engine also changed its output. I want a command-line option that leaves these raw output files in the data directory. Then I can run the benchmark with two builds and compare their results byte for byte. The default must stay as it is, with the outputs cleaned up, so normal benchmark runs don't fill the directory with large files. The usage comment should document the option.

Today `RunScenario` builds the mosaic into a raw row file under the data directory. It prints throughput, CPU and peak RSS, and then unconditionally calls `fs::remove(raw)` before returning. `main` parses arguments by hand. It recognises `--data DIR` and treats every other argument as a scenario name pushed into `wanted`. So there is no way to keep the output, and an unknown flag would be taken as a scenario name. The raw file is the only artifact that shows what the engine actually produced, so keeping it is exactly what a before/after comparison between builds needs.

I'll add a `--keep` flag that is parsed in the same loop as `--data`, with the check placed before the fallthrough that collects scenario names. The simplest route is to pass a bool into `RunScenario` and guard the removal with it. A global would also work, because the child is forked and inherits memory. An environment variable would work too. An explicit parameter keeps `RunScenario`'s dependencies visible, and there is only one call site, the `_exit(RunScenario(...))` in the forked child, so it's cheap. Removal currently happens after the results line is printed. Keeping the file changes nothing about timing or memory, because the deletion is outside the measured window.

Some edge cases. The file stays even when `closed` is nonzero and the scenario returns 3. That is fine, and probably useful when debugging. The kept file's name follows the scenario name, so a second run overwrites the first in the same directory. Comparing two builds therefore means copying the file away or using separate `--data` directories, and the header comment should say the file lands at DIR/NAME.kqr. I should check that `raw` really is `dir / (sc.name + ".kqr")` so that the comment is accurate. To test, I'll run with `--keep` and confirm the file exists with the expected size. Then I'll run without it and confirm the file is gone. I'll also confirm that `--keep` is not treated as a scenario name.